When the disk runs low during a night, the cleanup deletes clip files one at a time, oldest first. That leaves orphans behind, such as an AVI's record or its images without the video, and each pass frees less space than it should. It can also pick the clip that has only just been finished while its record and images are still being written. Cleanup should remove the oldest clip as a whole, taking every file that belongs to it. It must never take the clip just finished, and it should still leave in-progress recordings, directories and unrelated files alone.

Today `DeleteOldestClip` looks through the day directory and removes the single oldest file that counts as a clip file. Age decides, not the name. A directory is never a candidate, and neither is an unrelated file like `notes.txt` or a `T…` recording in progress. `MakeDiskSpace` calls it repeatedly and re-queries free space on the database path after each deletion. Because it works file by file, in the current test the first two deletions take the 22:00 AVI and then its XML, and the `M.bmp` is left behind as debris. A clip that occupies the disk as an AVI plus XML plus images is removed in pieces over several rounds.

What I want is for one deletion to mean one clip. The unit is the group of files sharing the clip's stem: the `.avi`, the `.xml`, and the image files whose names carry a letter suffix after the stem, like `C1P.jpg`, `C1T.jpg` and `C1M.bmp`. I'll make the grouping an explicit key derived from the file name, `ClipKey`, so the deleter and the tests agree on what belongs together. `DeleteOldestClip` keeps returning the path of the clip's AVI, which is what the callers log, and still returns nothing when there is no candidate or no day directory yet (an empty path).

The second problem is the clip that has just ended. On the first clip of the night it is also the oldest file in the directory. If the disk check runs right after it closes, the current code would delete the very AVI whose record and preview images are still being produced. So `DeleteOldestClip` should accept the just-finished AVI path and skip that clip, moving on to the next oldest. When that clip is the only one, it returns nothing rather than sacrificing it. I prefer this to having the caller delay the disk check, because the space may be needed precisely then. Skipping by path is also simpler than trying to tell from file state whether a record is complete.

Some edge cases need care. Age still decides which clip goes first, so out-of-order names like the T/M mix in the test must not fool it. An in-progress `T` file shares the same stem pattern as the clips but must never be grouped with or deleted as an `M` clip. Non-clip files and directories stay. Deleting a group should not leave a companion XML that lost its AVI, and after a pass the listing should show whole clips only.

`MakeDiskSpace` needs little change in shape. It still deletes and re-queries, but now each iteration frees a whole clip, and the deleted count counts clips rather than files. Its caller probably has to pass the just-finished clip through, and I'll need to check where the disk check is triggered after a clip ends to supply that path.

The tests should pin this down. In the first test the oldest clip goes with its XML and both JPEGs, while the other clip's AVI and XML, the `T` file, `notes.txt` and `Mdir` remain. A second test makes the just-finished clip the oldest and checks that the next one is taken, then nothing. The `MakeDiskSpace` test simulates free space per remaining clip key, expects two deletions to reach the target with two queries on `/db`, and leaves only the 23:59 AVI.